Mail bodies containing characters that Shift_JIS cannot represent, such as emoji, currently have those characters replaced with the geta mark 〓, so text is silently lost. Such characters should be kept, the same way the encoding bridge keeps them elsewhere. Malformed bytes should still show as 〓.

Today utf8ToSjisGeta splits the text into runs of about 1 KiB. It hands each plain run to utf8ToSjis. If a run fails, it walks that run character by character with utf8SequenceAt and writes kGetaSjis for every character CP932 lacks. That loss was tolerable when utf8ToSjis returned an optional. It now looks like it returns a plain string and keeps every character; the export tool and fromOsPath_ are dropping their "cannot be named" failure paths. So the mail reader can simply hand the text to utf8ToSjis. It should stay strict about two things: each malformed byte, and each code point in the bridge's raw-byte private-use plane. Both still become geta, so a mail cannot slip a control byte through. I still need to scan for those, but I will replace them in a copy and convert once, not per character. That lets the long helper and isValidUtf8 go away if nothing else uses them.

The test should pin down three cases. First, "表😀" in UTF-8 must round-trip to utf8ToSjis("表😀") rather than to "表〓". Second, Latin-1 "café" must come out the same way. Third, a lone 0xFF in UTF-8 must still yield 〓.